When the program starts with an unreachable server location, it asks the user whether to retry, pick another location or quit. A termination signal that arrives during that question is ignored, and the program stays hung on the question. The signal should close the question and let the program exit cleanly instead.

Today main calls EnsureLocationAnswers right after creating the setup, before the main event loop runs. That function loops: it probes the server, shows a modal error with Retry, "Choose another location…" and Quit, then acts on the choice. TShutdownSignals emits ShutdownRequested when a termination signal arrives. Probably the only handling of that signal is wired to the running main loop, so nothing reacts to it during this early question and the process stays stuck on a modal dialog.

My plan is a temporary connection, made only for the duration of the call and disconnected afterwards. The handler sets a flag and hides the active modal widgets, trying at most 8 times, so nested dialogs also close and their exec returns. EnsureLocationAnswers takes an optional stop predicate, defaulting to empty so other callers keep working. It checks the predicate before each probe and right after the question returns, so a dialog that was hidden is never read as a real choice. When the predicate reports a stop, the function returns false, and main takes its existing quit path. A test should confirm that a signal sent while the question is open ends the program with code 0.